The length-limited edit field can be pushed past its limit by some typed keys. Characters typed with Meta, characters typed with AltGr (which arrives as Ctrl+Alt), zero-width joiners and non-joiners, and private-use characters all get through the overflow check, so QLineEdit inserts them even when the field is full. Also, when only one place is left, an emoji made of a surrogate pair can be cut in half. Every character that QLineEdit would type should respect the limit, and a pair should go in whole or not at all.

Right now keyPressEvent decides for itself whether a key types text. It counts a key as typing only when the first character isPrint() and neither Ctrl nor Meta is held. That is stricter than what QLineEdit actually accepts. A Meta-modified letter, AltGr sent as Ctrl+Alt, format characters such as ZWJ or ZWNJ (even with Ctrl or Ctrl+Shift), and private-use code points all get through. They skip my limit handling, fall to QLineEdit, and overflow the field. So the test needs to match QLineEdit's rule, not a stricter guess. I'll put it in a static helper, insertsText. Other_Format text always inserts. Plain Ctrl or Ctrl+Shift never does. Otherwise the text inserts if its first character is printable, private-use, or a high surrogate followed by a low one.

The second problem is in insertWithinLimit. It uses text.left(room), which can end on a high surrogate when room is odd against a pair. I'll clamp the count to the text size, and if the last kept unit is a high surrogate that isn't the end of the text, drop it. When the field has one place left, a pair then inserts nothing rather than half a character. An empty fit with no selection still returns early, as before. With a selection, the selection is still replaced by the empty fit.

The header needs the declaration of the helper. Tests should start from a field of limit 6 holding five characters, then send raw key events for each case: plain, Meta, Ctrl+Alt, ZWJ, ZWNJ with Ctrl+Shift, private-use, and a surrogate pair. For a single-unit character the first key fills the field and a second key changes nothing. For the pair, neither key inserts anything.